Showing the cleaning log in the report view is far too slow for big logs. A log of around a hundred thousand lines takes minutes to appear, and the window is unusable while it fills. The log should appear in moments, whatever its size. The look must not change: each run keeps its bold, underline and colour, lines break where they do now, and the text stays in the control's own font and size. The caret should still end up at the end of the text, scrolled into view, as it does today.

Today `CleaningReportView::showLog` turns off redraw, clears the control with `SetWindowTextW`, and then calls `appendRichText` once for each run of the log. Each call moves the selection to the end, sets the character format on the selection with `EM_SETCHARFORMAT`, and inserts the text with `EM_REPLACESEL`. Turning off redraw saves on painting. It does not save the control from relaying out and reformatting its text on every insertion, and with a log of a hundred thousand lines that cost grows with the length of the document. That is where the minutes go.

The rich-edit control can take a whole document in one message, `EM_STREAMIN` with `SF_RTF`. So I build a single RTF string from all the runs and stream it in. I split this into two parts. `richTextDocument` is pure and returns the RTF text for a list of runs, a font face and a size in half-points. `setRichText` works out the font, streams the document in, and moves the caret to the end. The header gets `RichTextRun` with the text and its `RichTextStyle`. Streaming plain text and formatting it afterwards would mean many `EM_SETCHARFORMAT` calls on ranges, which is the same per-run cost again. One RTF document keeps the work inside the control's parser.

The document has a font table with one entry, the face. It has a colour table that starts with an empty entry, so `\cf0` means the automatic window-text colour. After that it lists each distinct `COLORREF` the runs use, in order of first use. Each run then writes its `\cf` index, bold on or off, and underline on or off, before its text. I write every attribute for every run, so no format carries over from the run before.

Escaping needs care. A backslash or a brace gets a backslash in front. Tab becomes `\tab`. The header says "\r\n" breaks lines, so I drop `\r` and write `\n` as `\par`. Printable ASCII goes out as itself. Every other UTF-16 unit becomes `\uN?`, where N is the unit read as a signed 16-bit number, as RTF expects. `\uc1` in the header tells a reader to skip one fallback character after each. Surrogate pairs come out as two such escapes, one for each unit. The font face goes through the same escaping.

For the font, I ask the control for its font with `WM_GETFONT`. Not every rich-edit version answers, so if it returns nothing I ask the parent. From the `LOGFONTW` I take the face name. I turn `lfHeight` into half-points with the screen DPI: `MulDiv(|h|, 144, dpi)`, floored at 2. The DPI falls back to 96 if there is no DC. If there is no font at all I use "MS Shell Dlg 2" at 16 half-points. The stream callback copies `min(wanted, remaining)` bytes, clamping a negative `wanted` to zero, and returns 0. When no bytes remain it reports 0 bytes, which ends the stream. After the stream-in, `moveCaretToEnd` puts the caret back where callers expect it.

In `showLog`, the loop now collects runs into a reserved vector and calls `setRichText`. The `WM_SETREDRAW` bracketing goes away. The show, invalidate and `EM_SCROLLCARET` calls stay as they are. A test should pin down `richTextDocument` directly. It should check the header, the colour table when colours repeat and when one is absent (`\cf0`), the bold and underline toggles, the escaping of `\`, `{`, `}`, tab and newline, that `\r` is dropped, and that a non-ASCII character comes out as a negative `\u` value where its unit is above 0x7FFF.